The AP tree in the control panel no longer builds its own items; it now shows the document's groups through an item model and a tree view. The large-project benchmark for that tree (2,000 APs) still drives the old item-based builder and control, so it no longer builds or measures what users actually get. I want the benchmark to measure the real costs again, for both groupings: resetting the tree from the groups with every group expanded, and a colour-mode change that recolours every icon and repaints the visible rows. The numbers must stay comparable across future changes.

The benchmark file has a Rebuild case that sets the document's sort mode from the argument (1 is by SSID with 300 groups, 2 is by channel with 13 groups). It then builds an `ApTreeCtrl` sized 208 by 136, calls `RebuildApTree` on an `ApTreeBuilder`, and guards the top-level item count. The RefreshIcons case builds the tree once, moves `m_nColourMode` through 0, 1 and 2, and calls `RefreshApTreeIcons` each time. Both classes are being replaced by `ApTreeModel` and `ApTreeView`, and the panel tests now reach the tree through model indices. So this file must move with them.

For Rebuild, I create an `ApTreeModel` on the document and an `ApTreeView` on it, keeping the same size. The loop calls `model.Reset()` and guards `model.rowCount()`. The view stays attached because it expands every group on reset, and that expansion belongs to the cost being measured. The header comment should say so. It should also say that a tick now changes only one AP's row and its group's row, not single items.

The icon case needs more care. With a model, a colour change only emits a data change, which is almost free unless something draws it. Timing the notice alone would hide the real work. So I resize and show the view and process pending events once before the loop. Inside the loop I send the same notice the document would send, `ChangeNotice{DocChange::Groups, ApField::Colour, {}}`, through `OnNotice`, then process events so the visible rows repaint. The whole-panel tick benchmark further down probably needs the same check that it still builds against the panel's new accessors.